The chart's mode is passed around as free text ("mtf" or "psd"). Any other string is quietly treated as the spectrum view, so a typo or stale value gives the wrong chart without any error. I want the mode held as a proper two-valued choice. Text should only be converted at the edges where the switch and the menu speak in keys. Unknown keys should fall back to the sharpness view.

Today PsdChart::set_mode takes a QString and normalises it. Anything that is not exactly "mtf" becomes "psd". MainWindow hands it raw keys from the settings store and the mode switch. restore() normalises CarriedState::chart a second time, but in the other direction: "psd" stays, everything else becomes "mtf". So the two places disagree about what an unknown string means. The fix is an enum ChartMode with Mtf and Psd, plus a pair of conversions, chart_mode_key and chart_mode_from_key. chart_mode_from_key returns an optional, so each caller decides what a bad key means. Folding the fallback into the chart would hide it again.

In _load_settings and _on_chart_mode I convert the key and use value_or(ChartMode::Mtf). restore() can then pass state.chart straight to set_mode and turn it back into a key only for chart_switch. CarriedState stores the enum, so that header must include the chart header. The tests, the benchmarks and the picture cache key all move to the enum. A test should pin the round trip of both keys, and that near-misses like "MTF", "psd " and the empty string give no mode.